Dialling a literal IP address (for example "127.0.0.2", or a short form like "127.2") goes through the same racing machinery as a host name, even though there is only one address to try. When such a dial is cancelled while its connection hangs, it should answer the same way a cancelled race does: a connection-aborted error reading "connection attempt cancelled" under the usual connect context. Nothing from the dial should keep running afterwards. Callers need that consistency so they can tell cancellation apart from a real failure, and so a cancelled dial leaves nothing behind.

Today `dial` turns a literal host into a one-element address list, sets `single_target`, and hands it to `run_race`. The race keeps a `last_error` only so that a single target can pass its own failure through unchanged. A cancelled race answers `ConnectionAborted` with "connection attempt cancelled". A single-address dial still builds race state and spawns attempts for one address, so I am not confident it ends cleanly under cancellation, with every attempt stopped before the dial answers. One address has nothing to race. I would rather have `dial` check and connect it directly on the caller's executor and drop `single_target` and `last_error` from the race altogether. Wrapping the single dial in a smaller race would keep machinery that does nothing here.

The direct path has to read cancellation in both forms it can take. If `connect_checked` throws a `system_error` with `operation_aborted`, it maps to the cancelled error, and any other exception is rethrown. If it returns a failure while the coroutine's cancellation state is not `none`, that is also reported as cancelled rather than as the raw connect error. A plain failure with no cancellation passes through unchanged, which is what `single_target` gave before. The cancelled error text matches `run_race`'s exactly, so callers see one answer whichever path ran.

The test needs a connect that really hangs. I plan a listener on 127.0.0.2 with backlog 0, already filled by one connected socket, so later SYNs are probably dropped. The test spawns the dial with a cancellation slot, emits a terminal cancel after 100 ms, and runs the dial's context with a 20-second bound. It should check four things: the answer arrived, the context stopped (nothing left running), the error kind is `ConnectionAborted`, and `full_chain` is `CONNECT_ERROR_CONTEXT` followed by ": connection attempt cancelled". It should cover both "127.0.0.2" and the shorthand "127.2", since both should parse as literals.